Every prepared statement that goes through the connection's statement cache costs heap allocations: the SQL text is copied into a std::string to look up a kept statement, and the cache re-creates its key when the statement is kept again. On hot paths, such as recording a new message against a conversation, this happens for every query. Taking and keeping a known statement should allocate nothing. Ownership must stay as it is: a taken statement belongs to its taker until kept again or finalized.

Today `StatementCache::take` takes a `const std::string&`, so `StoreConnection::prepare`, `run_l` and `read_integer_l` turn literal SQL into a string on each call. Taking erases the entry from `entries_` and from `index_`, which is keyed by an owning `std::string`. Keeping builds a new entry and a new key string. So a take-and-keep round trip frees and re-creates the text every time. Those signatures should take `std::string_view`, and `prepare` should pass the view's data and length to `sqlite3_prepare_v2`.

My plan is for the cache to keep a text's entry while its statement is handed out, marked as lent, with `by_text_` keyed by views into the entries' own strings. A second map from statement pointer to entry lets `keep` find the entry without rebuilding the text. This breaks invariants the old layout gave for free. `clear` must finalize only statements that are kept, never lent ones. `size` now counts lent texts as well. A taker may finalize its statement itself. The engine can then hand the same address to a different statement, so a pointer match in `by_statement_` is not proof that the statement is the one lent. If a second statement of a lent text is kept, it becomes the cached one, and the first is finalized when it returns. Eviction at capacity also has to deal with lent entries.

The test should pin all of this down. `clear` leaves a taken statement alive and usable. After the taker finalizes, new statements possibly at the old address come back with the right `sqlite3_sql` text and still step. The live count and `size()` stay within capacity. The second-statement case keeps the newer statement and finalizes the returning one.